Global name lookups from HalvexMediatorAPI methods go back to the module namespace and builtins on every call. The module state must stop watching that namespace when it is torn down, and no stale cached globals may outlive the module. The tuple-filling code in state setup should also use the shared helper.

Globals are now resolved through a per-slot cache that is stamped with an epoch. A dict watcher advances that epoch on every change to a watched namespace. module_exec starts the watching once the class has been created, and some teardown has to undo it. clear_state already releases method_type, drops st.dict, and clears the kwnames slots. So that is where I call unwatch_namespace(st), before anything else is released. That way the watcher comes off while the dict is still known to the state. I should check that unwatch_namespace copes with a state where watching never started, either because exec failed early or because clear_state runs twice. Probably it should key off st.watcher being non-zero, which is the same check lookup_global uses before it fills an entry.

In init_texts I also replace the hand-written PyTuple_SET_ITEM steal with tuple_set from ref.hpp. That helper takes a Ref and releases it into the slot, so the comment about stealing is no longer needed. Doing it this way keeps reference ownership inside Ref, the same as in the other call sites. A test should clear or reload the module while a method object is still held, and should also change the namespace after teardown. The expected outcome is no crash and a RuntimeError on the next call.